Output styles are a fixed three-value enum (TXT, DMP, CSV), and code all over the place hard-codes those values. The Postgres load-script writer, for example, decides what it can load by comparing against the CSV constant and names other styles by a DMP/TXT ternary. Adding or changing a style means editing each of these places. Each style should describe itself in one place, and the script writer should follow that description.

Right now writeTable keeps the first file whose style equals kStyleCsv as the one to build the table from. For every other file it writes a comment saying that file was unloaded in "DMP" or "TXT" style, picked by a two-way ternary. The loop that emits load commands also checks for kStyleCsv. Since the enum and its extension helper are going away in favour of per-style spec records, reached through pointers like rc.settings.outputStyle, these comparisons have to become questions put to the spec.

I'll ask the style whether it loadsIntoPostgres and print its own name in the comment. The ternary was wrong as soon as any style besides DMP or TXT can't be loaded, because such a style would be labelled TXT. I'll keep the structure: the first loadable file defines the table, and every loadable file gets a loadFile. A test should cover a mix of CSV and DMP files and check that the DMP one gets its real style name in the comment and no load. It should also check that a list with no loadable files returns nothing after the comments.